The tune comparison reaches the module link through the global CommPort singleton when it checks whether it can compare with the linked module. Instead, it should work against the run's one link, handed to it explicitly. That keeps its dependencies visible and lets it be tested with a link of our choosing.

Today TuneComparison's LoadFromModule refuses unless CommPort::Exists() and CommPort::Instance().IsLinked(). CompareCommands' enable check for "compare with module" asks the same global. The frame now receives the run's CommPort from the application, so the comparison should take that link too. I will give TuneComparison's constructor a CommPort& and hold it in a link_ member next to host_. The header comment will say that both the host and the link outlive the comparison, since I am storing references. A forward declaration of CommPort in the qx namespace is enough for the header.

Callers must follow. CompareCommands takes the link, passes it on, and its enable check becomes a plain link_.IsLinked(). CMainFrame hands over its link_. The Exists() guard goes away because the reference names the run's one port, which the application ends only just before the frame. Tests should show that LoadFromModule returns false, and that the command is disabled, when the given link is not linked. A test port can stand in as the link.